Decoding payload chunks ahead currently keeps two chunks in flight: the worker queues pieces of work behind a lock and semaphores, each look-ahead slot carries its own buffer and inflater, and memory stays at three decoded chunks. That is more machinery than reading needs. Decoding a single chunk ahead, one piece of work at a time, should be enough, with the same records and error codes as today.

Right now `BackgroundWork` promises that started pieces run in order and that `Wait` returns for the oldest one. `DecodeWorker` meets that promise with a critical section, a deque of work and two counting semaphores. `PayloadReader::StartAhead` fills `kAheadSlots` slots, reading only each chunk's size header to find the next one. Because the worker may decode one slot while the reader decodes another chunk itself, every slot needs its own `ZlibInflater`. I'm reducing this to one pending chunk: `ahead_`, `ahead_at_`, `ahead_pending_` and a result, started at `area_.Position()` unless the area is at its end. Since the worker never decodes two chunks at once, `DecodeChunk` can go back to the single `inflater_`. The worker contract becomes "one piece at a time", so the semaphores give way to two auto-reset events and `Start` waits out any earlier work. I still need to check that the reader never decodes with `inflater_` while the worker is using it, for example in the path of `ReadChunk` where the pending chunk is not the one wanted.

The test double now holds one `std::thread`. Assigning to it while it is still joinable would terminate the process, so the test also enforces that the reader always waits before it starts the next piece. With at most one piece in flight, `most_at_once` no longer means anything. The test should still check that small chunks start the worker more than three times, that the records read are unchanged, and that a damaged last chunk reports its code only when it is reached.